When `generate` cannot rewrite a page or picture (for example the disk refuses the write), the run still exits successfully, so scripts and CI never notice the failure. A run that could not write something should name each failed file with the system's reason on stderr, even under `--quiet`, and exit with an error.

Today `Generate` has two paths. If `result.UnsavedFiles` is not empty, it prints its own "veltrix-cli: cannot write" line for each file, using `UnsavedReasons[i]`, and returns `ExitError`. In every other case it returns `ExitDone`. Failures while rebuilding pages go through the UI as messages. Nothing in `Generate` looks at them, so a page that hit "File too large" still ends in a clean exit. The aim is for every failed file to be named once, in the same "Cannot write \"path\": reason" form, and to count toward the exit code.

My plan is to let the UI carry the failures. The unsaved-file reporting should go through it too, so `Generate` stops printing its own lines. Otherwise each file would probably be named twice, in two styles. That saving path still needs a look to confirm it reports with the reason. After the summary, I return `ExitError` whenever `context.ui.ReportedError()` is true. This is better than threading page failures into `result`, because the link-clearing and rebuild code already emit their errors through the UI. The summary still appears only when the run is not quiet, but error messages must get through `--quiet` regardless. A warning, such as a page skipped for lacking write permission, must not fail the run on its own.

The test should run in a child process with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should check the exit code and the exact stderr text: one "Cannot write" line for the big page, plus the "left unchanged" warning. It should also check that the oversized page is left intact.